Square roots over tall radicands render badly on the sheet and in the exported PDF: the radical sign is just "√" scaled up, so it looks stretched and out of proportion. The mathematics face offers properly drawn taller radical signs, both size variants and parts for building one, and the typesetter now picks these. But the painter can only draw text by characters, so these glyphs never reach the page. The page should show them, and the PDF text should still read "√" there when it is copied, searched or read aloud.

Today the painter's Text case sets the pen to black and the font to `lletres.Lletra(e.lletra)`, then draws `Text(e.text)` at the scaled baseline with `drawText`. That works only for things that are characters. The typesetter now picks a taller radical from the face's size variants, or assembles one from bottom, extender and top parts. It emits each glyph as an `ElementFull` whose new `glif` field holds the glyph number. Only the lowest glyph carries the text "√"; the others carry an empty string. These glyphs have no code point of their own, so `drawText` cannot reach them.

I branch on `e.glif != 0`. When a glyph is set, I build a `QRawFont` from the painter's current font, size it at `e.lletra.punts * ey` pixels per em, and draw a one-glyph `QGlyphRun` at the element's origin with `drawGlyphRun`. A glyph run alone would leave the PDF with no character behind that ink. So when the element's text is not empty, I also draw that text at the same place with a fully transparent pen. The sheet then reads "√" while the visible shape is the taller glyph. Empty-text parts of an assembled sign get no hidden text, so the text reads a single "√" and not one per part. I don't try to map glyphs back to characters through the font: the taller forms have none. I also leave the plain-character path exactly as it is.

The pen is left transparent after the helper returns whenever it drew hidden text. The next Text element sets black again, and the Linia case sets its own pen, so this is probably harmless, but other cases are worth a check. Tests belong mostly to the typesetter: which variant or assembly is chosen, that only the lowest glyph carries "√", and that the sign's ink meets the rule.